A replay scenario can add and remove centre lines during its actions, but a callout can only exist if it is declared up front in the scene. Scenarios need an add action that brings in a callout, and a remove action that takes one out again. That way the viewer's handling of callouts arriving and leaving mid-session can be exercised.

In the scene reader, callouts are read through the file-local ReadLabel with the callout flag set to true, and that call records the id in ids. ReadLabel sits inside an anonymous namespace, so the action reader in another file cannot reach it. Rather than exposing ReadLabel with its boolean, I'll add a small public ReadCallout(j, where, ids) that passes true, and declare it in the shared header next to ReadScene. The scene's own loop will call it too. That way a callout given in an add action is read, validated and id-recorded exactly like one in scene.callouts, and the two paths cannot drift apart.

Beyond this file, the add action needs to accept either markup or callout, never both and never neither. Remove has to accept a callout id. The Action struct needs an addedCallout field. ReplayScene and Player need a way to add and remove callouts, and removal should let go of the callout's shadows before it is taken out of the list. Tests should check that a callout added by an action is read the same as a scene callout, that a duplicate id is rejected, and that remove works by callout id.